In the floating map grid, pressing Space should open the typed value entry the same way F7 does. While that entry is open, the window's polling must not move the cursor cell the entry writes to. A silent ECU should slow this window's poll loop the same way it slows the main window's.

The floating grid (frmFloat) runs its own Timer1 poll. In the main window, F7 opens frmInput. While the entry is modal there, polling is held off, and a silent ECU backs the timer off. The floating window probably does neither. Space may not open the entry at all. If it does, Timer1_Timer keeps polling and can move the live cursor under the entry, so the typed value lands in the wrong cell. Its interval also probably stays fixed when the ECU stops answering. The simplest fix is to share the main window's guard and back-off logic rather than write a second copy.

The test goes online, opens the AFR map and the float, and presses Space on mapgridfloat. It expects exactly one frmInput. While that dialog is up it calls Timer1_Timer and asserts that the ECU receives nothing within 50 ms. It then pins the interval at 1000 while the ECU is silent and back at 50 once it answers again.